Opening and saving very large orders (tens of thousands of rows, for example after a big CSV import) is slow and uses far more memory than it should. Reading an order copies every line and every cell into separate strings and first collects all rows in a list before they reach the grid. Saving first copies every grid row into a list and then builds each line as its own string. Large orders should open and save noticeably faster, with less memory. The file format and the values read back must stay exactly as they are.

Today the reader walks the text with TZeilen::next(), which returns each line as a fresh QString from mid(). zeilenLesen then cuts that copy into cells with NextToken, probably one more allocation per cell, and pushes every row into inhalt.Zeilen. Only later does the document move that vector into the grid. Saving does the same in reverse. AuftragTextBereinigt copies every cell even when it has nothing to remove. Each row is first built as its own QString and then appended. For an order of many rows this means several short-lived copies per cell plus a full second copy of all rows.

The fix starts with the line reader. I give TZeilen a nextView() that returns a QStringView into the text it holds, and keep next() as a thin toString() wrapper for the key and section lines. istAbschnitt takes a view, so section detection costs no copy. In zeilenLesen I scan the view with indexOf(kTrenner). Each cell is a sub-view, and a field other than the quantity becomes a QString only when it is stored. Many orders repeat the same material, remark or length text over and over. So I add a small text pool, TTextVorrat, local to one read. It hands back an implicitly shared QString for a text it has already seen. Its key is a view into the stored string's own data, which stays valid because the map keeps that string alive. The pool is capped at MaxTexte entries so that a file of all-distinct texts cannot grow it without bound. Empty cells come back as a null QString without touching the map.

To skip the intermediate row vector I let the reader push each row into a callback, and the saver pull each row from a provider by index. I add these as overloads of AuftragInhaltAusText and AuftragInhaltAlsText. The existing signatures stay as wrappers over inhalt.Zeilen, so other callers are unaffected. The document side can then fill a grid that is pre-sized once, and save straight from the grid. I considered keeping the vector and only reserving it, but that still holds two full copies of the order at the peak. For writing I append the separator and each cleaned cell directly to the output text. AuftragTextBereinigt returns its argument unchanged when it contains no separator, CR or LF, so it no longer forces a copy in that case.

The cell semantics need care. Missing trailing cells stay empty, and fields beyond the row's width are ignored. A trailing separator yields one more empty cell, because the loop runs while pos <= size. An empty line still produces a first cell, which goes through mengeLesen like any quantity field. CR before LF is still stripped, a last line without LF is still read, and a section header still ends the rows and is handed back as zeile.

AuftragZellenPruefen goes away in favour of AuftragZellenFehler, which checks a single row and returns only the reason. That lets the check run while rows stream in. Every caller that relied on the old "Zeile N: " prefix has to add the row number itself, and I still need to find and adapt those callers. The document's load and save paths need to switch to the callback overloads.

Tests should pin down a byte-identical round trip of an order through both the old and the new entry points. They should cover rows with too few and too many cells, trailing separators, CRLF and LF endings, and a final line without a newline. They should check that a section header directly after the data is recognised, and that cleaned cells still lose separators and line breaks. Repeated texts must read back equal. Past the pool cap, values must still be correct. AuftragZellenFehler should report the same reasons the old check did for bad quantities and lengths.